When a frame is rendered for a character range, text-flow markers such as tabs are dropped, because they carry no characters and are never treated as part of the range. They should render when the object just before them lies inside the range, so partial renders keep their layout.

In FrRenderFrame's loop over frame.objects, any object for which carriesChars() is false is skipped outright, and so is any object whose lastChar is below from or whose firstChar is at or past to. Flow markers have no character span, so they can never pass that test, even when they sit in the middle of the requested range. The simplest rule that fits is to let a marker inherit membership from the nearest earlier object that does carry characters. So I keep a running inRange flag that character-carrying objects update with the same bounds as before. Kinds ordered before kFlowTab are still skipped. Kinds from kFlowTab upward simply reuse the current flag. A marker before any character object stays out, because the flag starts false.

This relies on the enum order, with every flow kind at or after kFlowTab. That still needs checking, and so do the switch cases, which have to handle those kinds. A test should render a partial range containing a tab and check that the tab is drawn. It should also check that a tab right after an out-of-range run is not drawn.